Opening a KeePass file whose key derivation is slow freezes the import window. The derivation can take seconds, or tens of seconds for a heavy AES-KDF. During that time the window does not repaint, and the user has no way to give up except waiting or killing the program. The user should be able to stop the opening of such a file from the window. Stopping it should raise no error box and show no preview, and the window should respond again quickly. Errors from loading must still be shown as before.

Today TImportSession::Load calls loader->LoadTree() && loader->EnumEntries() straight on the GUI thread, inside a TBusy scope. A KDBX loader derives its key inside that call, so the event loop is starved until the derivation ends. The KDBX loader already has a Cancel() that can be called from any thread and makes the pass fail without a message. Nothing in the window reaches it, because the GUI thread is the one blocked.

My plan is to give TImportQuestions a virtual RunCancellable(pass, cancel) and make TCommonLoader::Cancel a virtual no-op that the KDBX loader overrides. The default implementation just runs the pass, so headless question objects behave as they do now. The window's implementation runs the pass on a std::thread. Meanwhile the GUI thread pumps events and shows an application-modal QProgressDialog with a minimum duration, so quick loads never flash a box. The first time wasCanceled() is seen, it calls cancel once and then waits for the worker to finish. I prefer this over moving the loader to a QThread, because the loader's later passes and the rest of Load stay untouched and keep running here. Argon2 still cannot be interrupted mid-run, so cancel only takes effect when that derivation ends.

Because the pass now runs elsewhere, OnError can fire off the GUI thread. ShowError must therefore hop to FWindow's thread through SignIn::RunOnThreadOf before it opens a QMessageBox. `shown` and `cancelled` in Load become atomics. The test should build a KDBX with a long AES-KDF and answer the password dialog. It should then cancel the progress box and check three things: no error box appears, the loader count is zero, and elapsed time stays far below the derivation time.